The ledger save writes the typed summary, customer and target texts of changed rows without checking their size, so the server can silently cut a text longer than its column. A save should refuse such a row before writing anything, naming the row. Tests need an easy way to drive the ledger's logic on real grids.

Ledger tests today have to build a host, a deal grid, a picker grid and a Ledger by hand, then load the form and set its month. The new length check runs over the deal grid's changed rows. So every test that fills rows and tries a save would repeat that setup. I'll put a small fixture struct in this test support header. It holds a ButtonPanel host and two Grids, and builds the Ledger from them. Its constructor calls Form_Load and sets form.mskM to a month that defaults to LedgerDb::Month. It does not activate the form, so the tests control that step. The ledger member has to be declared after the host and the grids, because members are built in declaration order and the ledger takes references to them. The header also needs to include Grid.h and Ledger.h.

The tests should cover a summary, a customer and a target text at their column's size, which is stored, and one byte over, which is refused. For the refusal they should check that the message starts with the row number, that only changed rows are checked, and that nothing is written.